The schematic window keeps its own command ids in a separate `circuit_cmd` namespace inside its view-rules header. The shell also names some of these commands, so the same command has two spellings depending on which file you read. Give every schematic command one shared `kCm…` name that the window, the shell and the tests all use. Any command id can then be found in one place.

Right now the view-rules header declares `circuit_cmd::kZoomIn`, `kResetTool`, `kTextMode` and the rest as inline constexpr ints. Its own comment says the separate namespace exists because the shell names some of them too. So `TCircuitWin::EvViewEditCommand` switches on one set of names, and the shell probably uses another set for the same numbers. The tests pull the window's set in with `using circuit_cmd::…` or `using namespace circuit_cmd`. I want a single table in common/command_ids.h with `kCm`-prefixed names. The header will include it and keep only the rules: fixed zooms, mask visibility, face placement. I'm not renaming the old constants in place, because that would keep the duplication and the namespace that only exists to avoid a clash.

Every user has to move over in the same step. That means the handler's switch cases, the zoom tests and this sheet-object placing test. In the placing test, `kTextMode` becomes `kCmTextMode` and `kResetTool` becomes `kCmResetTool`, and its `using` lines go. The numeric values must not change, because menus and accelerators probably dispatch by number. I also need to check that none of the new names clashes with a shell constant of the same name but a different value. The existing tests already pin the behaviour. Text mode must still arm placement, and reset tool must cancel it without creating an object. Both should pass unchanged apart from the names.